Every user-visible string in the Studio UI is translated under one shared context, "Pigmentry". Translators see one flat list of a few hundred strings. They can't tell whether "Default output", "Background" or "On" belongs to the settings page, the contrast checker or the menu. They also can't give the same English text a different translation in different places. Strings should instead be grouped by the page or component that shows them, so translators get useful context and identical source text can be translated differently where the meaning differs. Only the translation context should change: the English text and behaviour stay the same.

Every string in SettingsPage is looked up with QCoreApplication::translate("Pigmentry", ...). That includes the card headings, the preference checkbox labels, the "Default output" label and its combo's accessible name, the login On/Off state, the spin box prefix, the button texts and tooltips, and the notices passed to context.store.setNotice. Using one context for the whole application means lupdate puts every string into a single bucket. Two identical source strings anywhere in the app then collapse into one entry with one translation. Short words like "On", "Off", "General" or "Configure" are where that hurts most.

The fix is to use the class name as the context, so "SettingsPage" here. That matches what Qt's own tr() would produce for a QObject subclass, and it lines up with the rest of this work. MenuContent, ContrastPage and PickerPage switch their strings to their own class-name contexts at the same time. One alternative is to replace the calls with tr(), since SettingsPage is a widget. I'm not doing that. It would depend on the class having Q_OBJECT, and I'd still need to check the helpers and lambdas that call translate. ContrastPage also has free functions in an anonymous namespace that have no class to call tr() on. Keeping the explicit QCoreApplication::translate form with a literal context string works the same in every location, and lupdate picks up the literal directly.

I have to be consistent inside the file. Strings that repeat, like "Default output" used as both the label text and the accessible name, must carry the same context in both places so they stay one entry. The "%1" placeholder in "No file manager could open %1" stays as it is, with .arg(folder) applied after translation. The version caption "Pigmentry 1.0 · Made for Linux" moves to SettingsPage as well, because this page is where it is shown. Longer context strings push several calls past the line limit, so some of the preferenceBox and textLabel calls wrap differently. That is formatting only.

The main knock-on effect is on existing translation files. Any entries filed under "Pigmentry" won't match the new contexts, so those translations go stale until the .ts files are regenerated with lupdate and the entries are carried over or re-translated. Whether the project ships any .ts files yet still needs a look. Any test that installs a QTranslator or looks up strings by the old context would need updating too. Other files that still use "Pigmentry" should probably be converted in the same pass, so the catalogue doesn't end up half migrated.

Nothing changes at runtime when no translator is loaded: translate returns the source text unchanged, and object names like "configureLogin", "openDataFolder" and "clearHistory" stay the same. Existing UI tests that find widgets by object name or check English text should still pass.

For a test, I'd load a small in-memory translator that maps one SettingsPage string, such as "Clear History" or "History limit: ", under the "SettingsPage" context. Then I'd check that the button text or spin box prefix shows the translated value, and that an entry under "Pigmentry" no longer applies. A second check could map "On" differently in two contexts to confirm they now resolve independently.